The GL warm-up check keeps a separate "has presented" flag on every context aside and counts present passes drawn before all asides had warmed the presenting program. That flag says nothing the passed-state count does not already say, because each aside warms the presenting before it draws any list state. The extra tracking makes the past count signed, with -1 as a marker, and spreads casts through the start check and the row check. I want the warm-up to track only how far the asides are through the list, with plain unsigned counts.

Right now each `Aside` runs `Warm()`, which calls `WarmPresent()` when there is a presenting program to warm. It then sets `presented_` and goes on to compile and draw the list's states, bumping `passed_`. `GlWarmUp::AsidesPast()` returns a `ptrdiff_t`: the minimum of the asides' `Passed()`, or -1 for any aside not yet `Presented()`. `CheckPresent()`, called from `GlDevice::PresentPass` while checking, adds to `drawsAhead_` whenever that value is negative. `StartReady()` casts to compare with it, and `Check()` casts its row to put it in `found_`.

The flag adds nothing. The presenting is warmed before any state can be passed, and the class comment already says the presenting comes first. So an aside with `Passed()` above zero has presented. `StartReady()` waits for `AsidesPast()` to reach `kStartStates`, so once start is allowed the presenting is probably warm everywhere. A present pass after that can never be ahead, which would make `CheckPresent()` dead weight. I still need to confirm that `kStartStates` is at least one. If it were zero, the old -1 would have held start back until every aside presented, and the new unsigned count would not. Where `asideWanted_` is false, `StartReady()` returns true as before, and nothing here changes that path.

So I am dropping `presented_`, `Presented()` and `CheckPresent()`, along with the call in `PresentPass`. `AsidesPast()` becomes a `size_t` minimum of `Passed()`, starting from `GlWarmStates().size()`. In `Check()` the row becomes a `size_t` and goes straight into `found_` and the comparison. I prefer this to keeping the flag and folding it into the count: it removes a signed sentinel that every caller had to know about. The header comments on `Found()`/`DrawsAhead()` and on `AsidesPast()` need rewording so they no longer mention present passes or the -1. I should also search for any other caller of `CheckPresent` or `Presented`.

A test should pin three things. `StartReady()` stays false until every aside has passed `kStartStates` states. A checked draw of a state at or beyond `AsidesPast()` still adds one to `DrawsAhead()`, while one below it does not and is recorded in `Found()`. Present passes no longer change `DrawsAhead()` at all. With no asides in `asides_`, `AsidesPast()` should equal the full list size, so no checked draw counts as ahead.